The operator test that covers the password file, the timed session and the menus is harder to read and slower than it needs to be. All of its work sits inside an extra nested scope so that a second server can start afterwards, only to check that the new password opens a session. That restart repeats what the test already pins down: the exact bytes written to PUSER.DAT. I want one flat, linear test with a single server that still checks everything the session and the menus actually do.

Today ThePasswordFileOpensATimedSessionThatUnlocksTheMenus seeds PUSER.DAT with the encoded "ABC" and then opens a braced block holding its own Server. Inside that block it does all the real work. It checks the closed session and the refused CloseBox request, and that the tree detail does not write a value without a session. It walks the empty, wrong and right logins through fCodigo, writes values through Enter with the clamp from 300 to 255, and follows the selected item. It drives fCambioCodigo through the new-password boxes, including the cleared repeat and the "Wrong password" message box. Last comes the countdown on tmrMain_Timer. The block ends with mnuFileForceExit_Click, and after it a second Server loads and logs in with "zuq" to show the new password survives a restart.

The nesting, and the forced exit that comes with it, exist only to serve that last check. The file content is already pinned exactly: after the change dialog the test expects "[WR\r\n", which the comment decodes as Z^1 U^2 Q^3. Whether a fresh start reads that file back is a property of the password reading itself. The password tests probably cover reading a written file more directly than starting a whole window can, though I should confirm that before I lean on it. The restart therefore doubles the setup cost and indents eighty lines, and it adds little confidence about the operator flow.

So I drop the outer block and the second server. The test becomes one Server, one window reference and one straight sequence of steps. An alternative is to keep the restart and merely move it into a test of its own. That would still pay for a second load just to confirm a login that the file bytes already determine. Another option is to fold the restart into the password unit test. That is probably redundant too, and it is outside what this test is about. Flattening keeps every assertion about the session and the menus word for word, and loses only the restart login.

The mnuFileForceExit_Click call at the end has to go as well. It was there to shut the first server down before the second one loaded. With one server, teardown at the end of the test should be enough, though I need to check that the fixture or the Server destructor closes the window cleanly without it. The final state is still pinned: panels count down from "2 edit+login open [1]" to the closed string, and enabled(w) is empty. Those stay the last assertions.

I have to watch the ordering. Dialogs requests must still be empty before the change dialog and hold exactly one entry after the wrong-password attempt. The trace filter for "(Wrong password)" must still count one line. Flattening does not change any of that, because the same calls happen in the same order on the same server. Variable names like value, change and r stay unique within the single scope, so nothing shadows anything.

The same tidying fits the neighbouring tests, which I am touching together. The registration check folds into the Process test that already spawns the binary. The statistics expectations become one compared list. The password cases become a tuple table unpacked with structured bindings. For this test, what it should pin down is unchanged apart from the restart: session text at each step, the values written and refused, the menu enablement, the exact bytes of the rewritten PUSER.DAT, the message box fields, and the session timing out.